Reading an HDF5 measurement can return data that is not in the file the user named. If the samples dataset is an external link, sits under a group that is one, or keeps its bytes in external storage or as a virtual dataset over other files, the reader follows it and returns whatever those files hold. Such files should be refused, with a message that names the other file. Also wanted: reject damaged chunked datasets whose chunk layout claims far more than the file can hold, stop re-reading large chunks for every block, and give back empty channel names as they were written.

Today readOpenFile opens the dataset with H5Dopen2 and H5P_DEFAULT access, so HDF5 resolves external links freely. Once it is open, nothing checks where its bytes live. A dataset with external storage reads raw bytes from whatever file its creation properties name, and a virtual dataset pulls from the files it maps. In every case the measurement comes back looking normal. The only checks before reading are in readShape and storageHoldsAll, and they look at the size of the storage, not at where it is.

I'll use the helpers from the hdf5 objects file. externalLinkOnPath walks each prefix of the name and reports an external link on the way. closedAccess gives a dataset access list whose link callback refuses to traverse and records the first target in a string. That string has to be declared before the access Handle, because the callback points at it. A soft link that leads to an external link only shows up during the open, so the callback catches that case and the open fails. Once a dataset does open, foreignStorage checks for external storage and the virtual layout. Any non-empty answer ends the read with "dataset NAME is …" followed by the fixed clause that a measurement is read only from the file named. Checking the path before opening gives the plainest message for direct links. The callback covers indirection, so I don't have to resolve soft links myself.

The size check also misses two kinds of damage. For compressed chunks storageHoldsAll just returned true. For plain chunks it multiplied chunk dimensions without guarding against overflow. I'll turn it into storageFault, which returns null or a reason, so readShape can say what is wrong. The chunk-size product saturates at UINT64_MAX. A chunk larger than twice the samples plus 16 MiB is refused, because the library allocates a whole chunk to read any of it. For filtered data I'll allow roughly deflate's best ratio of about 1032 to 1, plus 1 MiB of slack, against the stored size. Anything claiming more is refused. Layouts other than compact, contiguous or chunked still count as short, which after the foreign check is never virtual.

Speed is another issue. With HDF5's default 1 MiB cache, a chunk bigger than that is read and inflated again for every block of rows. sizeChunkCache sets the access list's cache to hold every chunk across one row of channels, plus 1 MiB, with 100003 slots and w0 of 1.0. The transposed flag decides which chunk dimension spans channels. A dataset opened twice shares the first open's cache, so I have to close it and reopen it with the sized access list before readSamples. That needs Handle::reset. A failed reopen is reported as unreadable samples, the same as a failed read.

In describe, an empty stored name used to be skipped. Now it is copied, so a blank or empty name comes back as it was written instead of being kept as whatever the channel held before. Units already behaved this way.

Tests should build one file with external storage pointing at a plain byte file, a virtual dataset, absolute and relative external links, a group that is an external link, and a soft link to an external link. Each read must fail with the exact message and leave m.samples null. A second test should round-trip empty and blank channel names. The damaged-chunk cases could use a hand-built compressed dataset with oversized dimensions, if one can be written.